When a clerk saves the two referral remarks (P_OBS1 and P_OBS2 on the candidate company's FOLPARCA row), no trace is kept of who changed them or what they said before. This edit should go into the change history like other store writes, so overwritten remarks can still be found.

Right now saveRemarks opens a Transaction and runs the UPDATE of FOLPARCA for kCandidateCompany. It returns false if no row was affected and otherwise commits. The old text is overwritten and nothing remembers it. Other stores are being hooked into ChangeLog, which records a target, the old field values and the new ones. The remarks need the same treatment. The target is FOLPARCA keyed by the candidate company with no row part, and the fields are P_OBS1 and P_OBS2.

I read the previous values through remarks() inside the same transaction, before the UPDATE. I use value(0) and value(1) so a short list gives empty strings rather than an out-of-range access. I record only after checking numRowsAffected. That way a missing row still returns false, nothing is logged, and the transaction is never committed.

A test should save the remarks twice and check that the second history entry holds the first pair as its old values. It should also check that saving against a missing FOLPARCA row logs nothing.